The timeline export keeps its own private copy of the per-tile, per-phase live SRAM calculation, and the busiest-tile choice uses that copy too. The rest of the project should have one shared notion of how many bytes are live on a tile during a phase: which allocations count, and how lifetimes are clipped to the schedule. Two copies can quietly drift apart, and then the timeline's live SRAM counter and the busiest tile would disagree with what the rest of the project reports. The timeline output and the busiest-tile result should stay exactly as they are today.

Today `live_bytes` builds a tiles-by-phases table. The tile count is the larger of `schedule.tile_count` and one past the highest tile any allocation names. Empty allocations and home aliases are skipped, and so is anything whose `live_from` is at or past the phase count. Each remaining allocation adds its size at `live_from` and subtracts it at `live_until`, clamped to the phase count, in a difference array. A running sum then gives an unsigned byte count per tile and phase. `busiest_tile` and `timeline_json` both index the result as `live[tile][phase]`.

This is the project's rule for what "live SRAM" means, and it should not belong to the timeline writer. I want both callers to use the shared `live_sram(schedule)`, which returns a `LiveSram` with `tile_count`, `phase_count` and `at(phase, tile)`. Then the counter in the trace comes from the same code as every other user of the figure. Another option is to move `live_bytes` into a header and keep the nested-vector shape. But the accessor keeps the layout private, and it stops callers from getting the tile and phase order wrong.

The accessor takes phase first and tile second, the reverse of the old nesting, so I have to swap every call site carefully. The tile argument is a `std::uint16_t`. In `timeline_json` the loop variable stays `std::size_t` because `begin_event` uses it as the track, so I cast it once to a local `tile_number` and use that for the comparison with the previous phase and for the written value. In `busiest_tile` I loop over a `std::uint16_t` tile up to `live.tile_count`. That only works if the tile count fits the type, which it probably does, since allocations carry their tile as `std::uint16_t`. I keep the tile-outer, phase-inner order and the strict greater-than. That way a tie still goes to the lowest tile, just as before.

Before I switch over, I need to check that `live_sram` does exactly what the old function did. It must count tiles named by allocations beyond `schedule.tile_count`, otherwise the timeline would lose counter tracks. It must leave out home aliases and empty allocations, and it must handle `live_from` at or past the phase count and clamp `live_until` the same way. The other detail is the phase count. `timeline_json` loops to its own `phase_count` but now reads `live.at(p, …)`, so `live.phase_count` must cover every phase it asks for. The include for the new header has to go in, and the private function and its comment come out.

Tests should check that the counter events keep their values and still appear only when a tile's live bytes change between phases. They should cover a home alias that adds nothing, an allocation whose `live_until` runs past the last phase, and an allocation on a tile above `schedule.tile_count`. A separate check should confirm that `busiest_tile` still picks the lowest tile when two tiles reach the same peak.